The block operations that OR one image into another or move a block within an image give no sign of which pixels they changed. The saver wants to redraw only the parts of the screen that change each frame. For that, callers need to know the area each operation wrote, after clipping.

Right now OrBlock and MoveBlock return void. Both run ClipBlock and return early when nothing is left. MoveBlock also returns early when source and destination coincide, since every pixel lands on itself. A caller that wants to track dirty rectangles would have to repeat that clipping itself. That would duplicate ClipBlock's rules and could drift from them. The functions already know the clipped dx, dy, w and h, so it is cleanest for them to return a Rect covering that destination. They return an empty Rect when clipping leaves nothing, and also for MoveBlock's move onto itself.

The header comments have to say this, and so do the definitions. Callers in the scene code can then gather these rectangles and hand them to the host's Present. For a self-move, "changed" means pixels that actually differ, so an empty result is correct even though the block is inside the image.

Tests should pin down three cases:
- a block clipped at each edge returns exactly the clipped destination;
- a block fully outside returns an empty Rect;
- a MoveBlock onto itself returns an empty Rect.